When the database server stalls, the application hangs on ODBC connections with no limit. A blocked lock, a slow query or an unresponsive server can leave a statement execute, a row fetch or a catalog listing waiting forever. The user then has no way out but killing the program. Every ODBC statement the application runs should have a bounded wait. For MySQL and MariaDB this also covers lock waits inside the session, since query timeouts alone do not cover those. A stuck server should then produce an error instead of a frozen UI.

Today `CStatementCommand::Create` allocates its statement with a bare `SQLAllocHandle` and sets no attributes on it. `Execute` calls `SQLExecDirect` directly, and `Fetch` calls `SQLFetch` directly. Each of these blocks for as long as the driver and server allow. The same pattern is repeated in the ODBC command, rowset, session schema rowsets and catalog listing, so a fix in only one place would leave the others open.

I want two things applied everywhere. The first is a per-statement query timeout, set once at allocation. I'll give odbcutil an `allocStatement` helper that calls `SQLAllocHandle` and then sets `SQL_ATTR_QUERY_TIMEOUT` from a shared default. That replaces the scattered `SQLAllocHandle` calls instead of sprinkling `SQLSetStmtAttr` calls around. The second is a RAII `ServerWait` scope, keyed on the connection handle, around each call that actually waits on the server. In this file that means the `SQLExecDirect` in `Execute` and the `SQLFetch` in `Fetch`, both taking `context_->dbc()`. I keep the scope tight around the blocking call, so that binding, `SQLNumResultCols` and diagnostics run outside it. Not every driver honours the query timeout, so the scope is probably what makes the wait bounded in those cases. Because it is keyed on the dbc, the connection teardown needs to forget that handle, and the connect step probably needs to record it.

There are edge cases. Query timeouts don't bound MySQL lock waits, so after connect I issue the session settings for lock_wait_timeout and innodb_lock_wait_timeout. I also issue max_statement_time, which MySQL rejects and MariaDB accepts, so the result of each setting is ignored. Changing the catalog can involve a server round trip, so that call also goes inside a wait scope. A test should pin down three things. A statement allocated through the helper reports the default query timeout. A blocked execute returns an error rather than hanging. A failed fetch still ends the rows as it does now.